Deleting with the Delete key in a Double or Currency field should never leave a value that is not a valid number. The field already refuses such a deletion, but the check is written out inline in DeleteAtCaret and sits outside the documented edit transaction. The refusal should be part of that transaction, so other edit paths can ask for it, without changing behaviour.

Today DeleteAtCaret runs BeginEdit and RemoveDataAt. Then, for kFieldDouble and kFieldCurrency, it checks whether RawData differs from editBefore_ and IsValidValue fails. If so it restores RawData, beeps through ErrorBeepIfSet and returns without calling CommitEdit. It is not the only place validation happens: HandleKillFocus validates too. The header comment describes CommitEdit as the single place that takes changed data into the control, and this side path works around it. I'll move the check into CommitEdit behind a second parameter, requireValidValue, which defaults to false so every existing caller behaves the same. The check runs only when something changed, so an edit that changes nothing still notifies nobody. A refused edit restores the data, beeps and returns false, with no ApplyDataChange and no Change event. DeleteAtCaret then passes true for the two numeric kinds. I'll update the invariant comment and the declaration to match. Backspace probably deserves the same look, but I'll leave it as it is for now.

The test should run {Home}{Del} on a "###" mask holding "123" for each kind. For Double and Currency it should expect the data to stay "123" with no events. For Text and Long it should expect "23" and one Change. It should count exactly two beeps, one per refusing kind.